The main window of the calendar can only be driven with the mouse. A keyboard user cannot do any of these things: move the selected day with the arrow keys, open a day with Enter, page through months with Page Up and Page Down, jump back to today with Home, go to a day with Ctrl+G, or copy and paste a day's events. The window should hold the focus as soon as it shows and answer these keys. The main-window tests also need to be able to exercise this the same way a second, keyboard-focused test suite will.

The main-window test fixture currently owns everything a test needs. SetUp points Clock at a fixed `today` (12 September 2024). The fixture holds a sandbox, a CRegistryStore, COptionFlags, a CDataFile, the AppContext and the CMainDlg. TearDown resets the window and clears the clock source. The fixture also has a static OnNextDialog template that polls for the next modal dialog, runs an action on it, and rejects it with a failure if it is the wrong type. The keyboard support will need its own tests, and they need all of this too: the same fixed date, the same store and document, the same window, and the same dialog polling, since Enter and Ctrl+G open dialogs.

Copying the fixture into a second test file would let the two drift apart. So I am moving the shared state, the setup and teardown, and OnNextDialog into a test::MainWindowHarness in a header, main_window_harness.h. MainWindowTest inherits it protected, alongside ::testing::Test. The harness probably has to do the clock setup and the window reset in its own constructor and destructor, because it is not a gtest fixture. I still need to check that the window is destroyed before the context and the document, as TearDown did, and that the clock is restored afterwards. What stays in this fixture is specific to these tests: Open, the button lookup by id and FramePixel. Those helpers keep using `registry`, `window` and `context` unchanged through the base class. Member lookup in a template helper might need qualification, but Open is not a template, so this should be fine.

The existing tests should compile and pass with no change to their bodies. That is the check that the harness preserves the old behaviour: the same date, a fresh sandbox per test, and dialogs rejected when an unexpected one appears.